When a menu layout file is missing or broken, the game opens an empty or useless screen and says nothing. The player is stuck and has no idea the install is damaged. The game should instead tell the player plainly which file is at fault. That message must stay on screen, and no other menu may take over, so the player knows to repair or reinstall.

Right now `ScreenManager::open` builds the path `data\menu\<name>.ini`, calls `screen->load`, adds the screen as a child, and makes it current whenever `activateIt` is set. Nothing checks whether the layout actually produced a usable dialog. A removed `mainmenu.ini` therefore leaves the player on a blank screen. Content problems elsewhere go through a bare `platform::messageBox`, and some missing level files drop the player back to the menu without a word.

I will check the layout right after a screen is first loaded, using `layoutProblem`. If it finds a fault, I raise a broken-install notice that names the path through `showNotice`. After that, `installBroken` blocks any further activation, both in `open` and in `activate`, so the notice stays current until the game closes. Later screens are still loaded and returned; they just do not take focus. `openModal` needs a guard too: when the opened screen did not become current, it must return early instead of making a background sprite and freezing a screen beneath a notice.

Alongside this, `GameScreen::contentBroken` moves to the notice, and `loadBoardFile` reports every missing or refused file, not only base boards. The tests should pin two things. A session test checks that each failure case records exactly one broken file whose name ends in the expected level or board. The broken-content drive checks that essential files, such as a menu layout, the first quest level or a base board, stop the game with a message that names them.